The load dialog has no way to turn an image's alpha channel into transparent colour keys, and the save dialog has no way to turn keys back into alpha. Users want a checkbox on each dialog for this. It must sit in a sensible place in the keyboard tab order so the dialogs stay usable from the keyboard.

The load dialog test walks the focus chain starting at TileSet. Today it expects this order: the drive, directory and file fields, then Load, the tile set scroll area, Cancel, the two default-transparency buttons and Explore. The save dialog test expects drive, directory, file, the first save button, Cancel and the second save button. Once I add ChkAlphaToKeys to the load dialog and ChkKeysToAlpha to the save dialog, both expected lists no longer match the real focus chain. The test files also need the QCheckBox include.

In the load dialog I am putting the checkbox after Cancel and before the default-transparency buttons, since it is about transparency too. In the save dialog it goes right after the file field and before the first save button, so the user sets it before saving. The tests should fix those exact positions. The rest of each test, including the checks on Enter and Escape for the push buttons, stays as it is.